Exporting highlighted text as HTML or ANSI is slower per line than it should be. Lines that change look often, or that hold many characters needing escapes, cost more than the copying itself warrants. Each change of look writes the closing tag and the next opening tag as two separate copies. The vector path also has to step through the text to find escapable bytes while it writes. I want the markup writer to produce exactly the same bytes as now, only faster, on ordinary lines and on lines that change look or escape often.

Today MarkupLines keeps one opening tag per distinct look in FTags, the closing tag in FClose, and optional 32-byte slots for both when every tag fits. WholeLine is templated on a Vector flag. It walks the runs, skips runs whose tag equals the previous one, and for each stretch calls SwitchTag, which does PutClose and then PutTag. It then writes the text with WriteVector or Write. LongLine and the foreign-character path use ForEachStretch, which reports run ids, so they map each id to a tag themselves and call SwitchTag for each run whose tag differs from the open one.

I see two costs. A switch between two styled looks is always two slot copies, close then open. The vector writer also finds stop bytes in the same loop that copies, so the copy keeps branching. I want to precompute every tag form. Indices 0 to FTagCount-1 hold the bare openings. FTagCount+i holds close followed by opening i, and because opening 0 is empty, FTagCount+0 is the close alone. 2*FTagCount holds the close used at the line end. A switch then becomes one copy. Each slot stores its length in its last byte, so the vector path can advance without a separate table. This means a form must now be strictly shorter than TagSlot, not at most TagSlot, and FSlotted changes to match. FTagRoom goes away, and every room estimate uses FMaxTagForm, the longest combined form.

For the vector line I do the work in two phases. First I scan the whole line sixteen bytes at a time with the StopBytes mask and record the stop positions into FStops, ending with an INT32_MAX sentinel. Then each stretch is copied in 16-byte chunks up to the next stop, the stop byte goes through PutForm, and copying continues. PutForm therefore has to become public. FStops can be sized once. A line written whole has need ≤ FlushSize, so it has at most FlushSize / MaxForm bytes, which gives that many stops plus the sentinel. The vector path now also requires FSlotted. Otherwise it falls back to the scalar WholeLine, which is no longer templated.

The edge cases are reads and writes past the ends. Loads can read up to 16 bytes past the text, including a load at base+length when the last stretch is empty, because CopyBytes is a do/while. If the end's offset within its page exceeds PageSize-16, I copy the text into FCopy with 16 spare bytes. Under __SANITIZE_ADDRESS__ I always copy, since ASan flags those reads. I still need to check that PageSize exists with the right value. On the write side, CopyBytes stores up to 16 bytes past the true end, and the slot copies store 32 bytes regardless of length. I need to confirm that PageBuffer's Room leaves enough slack beyond the requested amount, probably through Slack. The tail mask (1u << (length-k)) - 1 keeps stops from being recorded past length.

To share the run walk, I factor out ForEachTagStretch. It merges runs of equal tag, clamps offsets, and reports (from, to, tag). SwitchTag now returns early when tag equals open. LongLine and the foreign path switch to it as well, so they merge equal-tag runs the same way WholeLine does. The bytes they produce should not change, because a same-tag switch was already a no-op there.

Tests should check byte-for-byte equality between the vector and scalar paths and against the earlier output. They should cover tags whose combined close-plus-open length is 31 and 32 on each side of the slot limit. Lines should have escapable bytes at position 0, at length-1, adjacent to each other, and exactly at 16-byte boundaries. Other cases are a styled-to-plain switch that emits only the close, a plain-to-styled switch, and consecutive runs sharing a tag. Finally, a test should place a line's text ending within the last 16 bytes of a page.